The sill height in the sill calculator does not survive a change of height unit. If I set 6 ft and switch to metres, the height silently becomes 1.85 m, the nearest metric list entry. That changed value is then what gets computed, saved and exported, and switching back to feet no longer gives 6 ft. The height should stay exactly as I set it, whatever unit is shown. The list should display it in the current unit, even when it falls between two entries. It should change only when I pick a list entry or move the scroll bar.

Today rebuildDisplay refills the sill height list and compares the unit with m_listUnit. If the unit changed, or the height read from the active port differs from m_sillHeight, it replaces the height with sillHeightShownInList, the value of the nearest entry, after clamping it to the scale top. That rounding is deliberate: the old comment gives 6 ft turning into 1.85 m. But it means a unit switch rewrites the user's data, and each switch can drift it further. syncSillControls also clamps m_sillHeight to m_scale.top in the current unit every time it runs. A height that fits under the feet scale could therefore be cut down just by viewing it in metres.

The list side already handles a height between entries. m_ownHeightEntry tracks an inserted line: it is removed and reinserted in syncSillControls, and its offset is adjusted in chooseHeightEntry. The anchoring window does the same thing with its own free functions: dropOwnLine, selectValue and chosenItem. The two copies differ in detail. The sill list runs from the top height down, and the anchoring lists run upward, so the insert-before-or-after test is flipped. I would rather not add the unit-change case to one of these copies. Instead I am moving both windows onto a shared HeightChoiceList that owns the combo box. It offers fill with the entries and a HeightListGrid, showHeight with a text function, chosenItem, and grid().

The grid describes the list in hundredths of the unit: first, last and step. For the sill, sillHeightListGrid(count) gives first at 5 × (count − 1), last at 0 and step 5, which captures the descending order. That lets one piece of code find the neighbouring entry and insert the own entry on the right side for either direction. With that in place, the window keeps only m_sillHeight. syncSillControls just calls showHeight with sillHeightEntryText, and the own-entry bookkeeping and m_listUnit go away. sillHeightShownInList has no remaining users and goes too.

Clamping moves to where the user acts. chooseHeightEntry converts the chosen item with sillHeightOfListEntry over grid().count() and clamps it to the current scale. When the own entry itself is chosen, chosenItem returns nothing and the height stays put. moveScrollBar clamps its 1/200 step the same way. In rebuildDisplay the height is taken as stored, with no snapping. It is only brought down if it lies above the graph top in every unit. I compute ComputeDailyGraphScale for metres, feet and fathoms, convert each top to metres with its factor, and take the largest, also allowing m_scale.top × u. I then clamp with a factor of 1.0. A height chosen in any unit can never exceed that bound, so a legitimate choice is never altered, while a stale or oversized stored value still is.

Edge cases. The own entry's text must follow the same rounding as elsewhere, so it goes through sillHeightEntryText. A height exactly on an entry in the new unit must select that entry and leave no extra line. The scroll bar range still depends on the current unit, so a kept height above this unit's top can sit past the bar's end. The signal blocking that used to wrap the combo box now has to live inside the helper so that refilling does not fire chooseHeightEntry. The header loses m_ownHeightEntry and m_listUnit and gains m_heightList, and the anchoring window needs its own conversion, which that file handles separately.

Tests should check several things. Setting 6 ft, switching to metres and back leaves the height at exactly 1.8288 m. In metres the list shows an own entry positioned between the correct neighbours. Back in feet the 6.00 entry is selected with no extra line. Choosing the own entry changes nothing, and choosing an entry below it maps to the right height. A stored height above every unit's top is reduced to that maximum.